Workers and other threads that read the published settings snapshot get a full copy of the settings file object, path and file state included. They only need the settings data. The snapshot should carry just the data, so that readers off the main thread cannot reach file operations or the path, and so that the snapshot's type says what it holds.

Today `Ini::snapshot()` returns `shared_ptr<const Ini>`. `Ini` derives from both the file-backed `tavel::win::file::Ini` and `Settings`, so every published copy drags the file side along. The artwork client's `search` passes `*settings` into `searchStore` and `searchMusicBrainz`. Those functions only read `settings.artwork.artworkListSort` and `settings.artwork.numDownloadArtworks`, which are plain data. Narrowing the snapshot to `shared_ptr<const Settings>` matches what callers actually use. The file object stays where it belongs, behind `Ini::instance()` on the main thread. Publishing probably then copies only the `Settings` part, which is worth checking in `publish()`.

In this file the work is mechanical. The local in `search` becomes `shared_ptr<const Settings>`, and both private helpers take `const Settings&`. The header can forward-declare `struct Settings` instead of `class Ini`. The same retyping reaches `NotifyWnd`, `NotifyWndMgr::useOwnLook` and its members, `BackupThread`, `LoaderMgr`, `JoyServer`, `ChangeDetector` and `NotificationTexts`. Some code may still name `Ini::Item::Detail` through a `Settings` pointer, as `BackupThread` does, so that nested type needs to stay reachable. Tests should pin down two things: a snapshot still reflects the values published last, and the artwork search reads its sort order and download limit from the `Settings` it is handed.